When a camera is lost at its very first frame and the only client keeps connecting and disconnecting, the service reopens the camera far more often than the intended once-per-retry-interval limit. Each disconnect stops tracking, the engine forgets that it had failed, and the next connect is treated as a fresh start rather than a retry. The throttle should hold across these stops: a failing camera should be started at most once per interval, counted from the previous try, however clients come and go. This should only end once tracking has run a full interval without failing.

Today `StartTracking` decides whether to throttle by asking the engine (or `engineFailed_` when there is no engine) whether tracking has failed. If it has, and `lastStart_` lies within `kRetryInterval`, it puts the start off by setting `retryDue_`. The stop path inside `ProcessControlRequest`, taken when `IsEngineShouldTrack()` is false, clears `startPending_` and `retryDue_` and calls `engine_->StopTracking()`. The cause of the flood is in that stop. The real engine forgets a lost camera once it stops, so after the last client leaves `HasTrackingFailed()` reads false again. The next client's "update tracking status" then gets an immediate start. A client cycling in a loop gets the camera reopened on every cycle.

I considered simply not clearing anything on stop and relying on the engine's flag. That fails because the flag lives in the engine and the engine clears it itself. I also considered throttling every start by `lastStart_`, failed or not. That would slow healthy reconnects, which the existing comment wants to stay immediate. So the controller has to keep its own memory, `failedBefore_`. `NoteTrackingState` ORs into it whatever failure it sees. `StartTracking` treats `failedBefore_` as failing too.

The stop path moves into a `StopTracking` method so the bookkeeping sits in one place. Before stopping, it reads `HasTrackingFailed()` and whether the run since `lastStart_` lasted at least `kRetryInterval`. If the stop succeeds, the memory becomes "failed now, or failed before and did not run a whole interval". A camera that ran cleanly for an interval has shown that it works and clears the memory. A short clean run after a failure does not, because a camera lost at its first frame might not even be reported as failed by the time the client leaves. If the stop does not succeed, the engine keeps its own state, so I only OR in the current failure.

Edge cases. With no engine, the stop just clears `startPending_` and `retryDue_` and returns, and `StartTracking` still consults `engineFailed_`. If `lastStart_` is empty, `ranAnInterval` is false, so an earlier failure stays remembered. The comparison uses `>=` against `kRetryInterval`, matching the retry check's `now < lastStart + interval`.

Testing this against real time would be slow and flaky, so the controller takes a `Now` function, defaulting to `Clock::now`, and every time read goes through `now_()`. That covers the poll timeout in `ControlLoop`, the due check, `lastStart_` and `attempt`. The header gains the `Now` alias, the constructor parameter, the member, the method and the flag, and its top comment should say the failure outlasts a stop. The fake engine needs the same clock for its start times. It also needs a "loses camera" mode: it reports failed while tracking after a successful start and forgets that on a successful stop, as the real engine does.

The unit test should drive a manual clock. With a camera-losing engine, it should connect, stop and reconnect repeatedly without advancing time, and check that only one start happens per interval. After the clock moves past the interval, the put-off start should run at `lastStart_ + kRetryInterval`. Separately, a clean run of a full interval followed by a stop should let the next start go through immediately. A service-level test with header-only image frames and a client connecting in a loop should check from the log timestamps that the playback driver starts at most once a second.